The simulated desktop converts physical coordinates to logical ones for DPI-unaware and system-aware threads by rounding down. Real Windows (and Wine) scales with MulDiv, which rounds to the nearest value with halves going away from zero. For example, -500 at 144 dpi should give -333 to an unaware thread. Negative coordinates and off-primary monitors therefore come out one pixel off. The model should round the way MulDiv does, so that tests match real systems.

Today to_logical calls floor_div for unaware and system-aware contexts: v*100 over m.scale, or v times the primary's scale over m.scale. Floor division sends every fraction toward minus infinity. MulDiv rounds to the nearest value with halves away from zero. The two agree on exact divisions, but negatives with a fraction under one half and positives with a fraction of one half or more come out differently. Moving the chart window to negative coordinates on another monitor exposes this, and the new --chart-at option will let tests do exactly that. The fix is a small mul_div(v, num, den) to replace floor_div. It forms the product and adds den/2 to its magnitude before dividing. On a negative product it negates, rounds and negates back, so halves go away from zero and not upward.

The code needs num and den to be positive, which the scales are. The v*num product stays within int64 for desktop-sized values. The header comment that says "rounded down" needs to say "nearest as MulDiv does". Tests should pin -500 at scale 150 (144 dpi) giving -333, a positive half case, and an exact division. They should also cover system-aware conversion with a non-100 primary.